In the terminal backend, a rich-text face does not show its styles. Its data block of runs (bold, italic, underline, strike, colours, backdrop) has no effect, and the text draws plain. The runs should be applied cell by cell. A run that starts before the text or runs past its end should be clamped to the text, not dropped. Arguments the terminal cannot show, such as font names, sizes, underline styles and border, should be skipped without breaking the rest of the run. Scripts written for the graphical backends should render sensibly in a terminal.

Right now `init_kind` gives special hooks to list, group-box and the other widget kinds, but has no branch for `rich-text`. A rich-text face therefore falls through to the generic drawing, and its `data` runs are never read. My plan is an update hook that lays the runs out into a per-widget styled buffer (`w->styled`), using a layout routine in a separate rich-text unit. The render hook then calls `draw_face` with `NO_TEXT` whenever that buffer is non-empty, because a plain text pass over the styled cells would overwrite their attributes. I prefer this to teaching `draw_face` about runs, since the parsing and clamping can then live on their own, and `draw_face` keeps painting the background and frame.

The test has to pin down the edge cases. One is a run at `0x3`, which starts before the text. The test shows only two cells italic, so it treats the run as covering positions 0 through 2 and clips the part before the text. A run of `-5x2` lies entirely before the text and must change nothing. A run of `7x99` must stop at the text's last cell. The last run, `10x1 underline` followed by a tuple, a lit-word, a font name, a size and `border`, must still underline cell 9. So the parser has to skip the arguments it cannot use and carry on, not abort the run. The test also checks that colours map through `rgb_to_256` with the channel order the test expects, and that untouched cells such as cell 5 keep zero foreground, background and attributes.